The header-state flag that tells newer-format games apart is called `gameClock`, but most code uses it to decide format-dependent behaviour. It picks whether show_error notifies the debugger, how instances are assigned to layers, and the order of mouse events. The name misleads readers. The header state also lives in a runner header, while much code outside the runner depends on it. I want the flag named for what it means and the header reachable from a foundation-level location, with behaviour unchanged.

Today `g_HeaderState.gameClock` is a bool that the code reads as "this is a newer-format game". F_ShowError queues a "Show error" debug output only when it is set and `header.debugOutputDisabled` is 0. Room_Switch logs room switches under the same condition. PlaceCarried and UpdateActiveLists use it to choose layer assignment, and HandleMouse uses it to decide whether the held-button events come before or after the pressed ones. Run_GameStart is the only place where a clock is involved, and even there the real test is format version. A startup test already describes the flag as "version 2" versus "version 1". I am renaming it to `format2`. A smaller clock-specific flag would be wrong, because every reader means the format. Alongside the rename, the header moves out of `engine/runner/gen8.h` into `engine/foundation/game_header.h`, and every includer has to switch over. I'll also need to grep for any remaining `gameClock` readers.

In this dialog test, the case table keeps its four cases and now sets `g_HeaderState.format2`. The trace message and the cleanup that resets the flag to false afterwards change the same way. The test should still pin down the behaviour: one queued output on format-2 games with debug output enabled, whether or not abort is set. It should expect none when debug output is disabled, and none on older games.